On machines with no usable GPU (no render node the user can open, or software GL forced through the environment), the app's web views should paint on the CPU by themselves, with no user tweaking. A painting setting the user has set already must always win.

Today make_app_shell goes straight to open_display. Nothing decides how the web views paint, so the engine uses its default even when it has no usable render node. I plan to decide this once, at the very top of make_app_shell, through a new platform painting module. The choice has to be applied by setting an environment variable. That is only sound before GTK starts threads of its own and before any web process is spawned, since that process probably inherits the environment. The runtime's workers are still idle at that point. Doing it lazily at view creation would be too late. I'll log the chosen path with g_debug, so glib.h comes in.

For the decision, any value of the user's own variable, empty included, means the user's choice is kept. Otherwise a truthy LIBGL_ALWAYS_SOFTWARE, or GALLIUM_DRIVER set to llvmpipe or softpipe, means CPU. If neither applies, the path is CPU unless some renderD node in the DRI directory can be opened. A card node alone does not count, and neither does a missing directory. Tests should inject the environment and the DRI directory, and check that applying the path sets the switch only for software and leaves the user's value untouched.